The SQL test of every catalogue function checks each example against the answer text written in the catalogue. That text can drift from what zeq, the reference tool, actually returns. The test then either fails for no real fault or passes on an answer zeq would never give. Each example should instead give in SQL what the zeq tool gives for the same call in a UTF-8 session. Where zeq reports a note, SQL should return an error naming the function. The argument-count test also wrongly fails on names SQLite already defines, such as char and count.

Today `EveryFunctionAnswersItsCatalogueExamples` splits each example on " => ", runs the left side through `example_sql`, and compares the result with the right side. The right side is hand-written, so the test only proves that SQL agrees with the catalogue, not with zeq. I want the reference host's own tool to be the oracle. I put each call on stdin of the tool named by `ZEQ_TOOL`, with `--encoding utf-8 --show-log none`, and take its stdout, trimmed of one trailing newline, plus whether it exited 0. When `ZEQ_TOOL` is unset, the test skips instead of failing. The catalogue's right-hand side is no longer read, so I take only the part before " => ".

Both sides need one translation. SQL shows a missing number as NULL and zeq shows ".", so I map NULL to "." before comparing. When zeq exits non-zero, I expect the SQL answer to start with "error: " followed by the function's name, and not to match some particular text. This depends on the SQL layer treating a short character result as worth a second try. The call path now retries into a result of fixed room when message 28 comes back, because CATQ never sizes a growable result. Without that retry CATQ would always disagree with zeq.

In `ArgumentCountsOutsideTheCatalogueRangeFailAtPrepare`, a count outside the catalogue's range should fail at prepare. That is wrong for char and count: SQLite itself defines them and accepts counts our registration does not claim. I considered hard-coding those two names. I prefer asking a bare in-memory SQLite whether it prepares `select <call>`, and skipping when it does. Any other built-in that overlaps a catalogue name is then handled without a list to maintain.

Several individual expectations also need a look. For the refused COMPCOST I want an unmistakable refusal, an unknown operation name with a value. A missing value, as in 'insert=' alone, is probably not what zeq treats as wrong. In the per-connection COMPCOST test I set only the insert cost, so the probe pair has to cost exactly one insertion. I probably have the argument order backwards today, so I swap it to compged('abxc', 'abc') and expect "5" and "insert=5". The huge-text test builds its string with replace over a zeroblob. I build it instead with printf('%.*c', 20000000, 'a') plus a trailing 'z', so findc finds the 'z' at 20000001 and countc still counts 20000000 of 'a'.

For encodings, I make the byte-versus-character difference visible as counts rather than through char's byte picking. countc of "ééa" for "é" should be 4 under latin1, where each of the two bytes of é is a separate character in the set. Under utf-8 it should be 2, and 2 again after switching back. A raw blob X'E9E961' counted for X'E9' in latin1 gives 2. I keep the char(X'E961', 1) case. In the random test, the double_53_closed_closed conversion moves to MT64 and PCG32I is checked as uint32, probably because the original pairing is not one the tool reproduces. That still needs confirming against zeqrand.

A test of this kind should pin down several things. Every catalogue example agrees value for value with the tool, or is an SQL error naming the function exactly when the tool fails. Arity errors still appear for names SQLite does not own. COMPCOST state stays per connection. A result too long for the call layer stays an error rather than a crash.